The database information window limits the description by character count and leaves the name unlimited. The master table stores both as UTF-8 bytes in fixed-width columns, 60 bytes for the name and 120 for the description. A name or description with accented letters such as "é", which take two bytes each, can pass the window and then be cut short without warning when it is saved. The window should accept only what the table's columns can hold, measured in bytes. What the user sees when confirming should be exactly what gets stored.

Today TDatabaseInfoDlg takes a single int, descriptionLimit. It trims the incoming description with left(descriptionLimit). limitDescription compares text.size(), a count of QChars, against that limit and truncates with left(). The name QLineEdit has no limit at all. The storage columns count UTF-8 bytes, so a description of 120 characters that contains "é" is over 120 bytes and loses its tail on save. A long name is cut the same way. The root cause is that the window measures the wrong unit and covers only one of its two fields.

I'll replace the int with a small InformationLimits value that carries nameBytes and descriptionBytes. DatabaseChoice can then expose limits() built from the master table's columns. For the name I'll reuse Utf8WidthValidator on the line edit, the one the list editor's input box and the lookup field use. That way typing stops at the byte width, and I'm not inventing a second mechanism. The validator is installed only when nameBytes > 0, so a zero value means no limit, and that is also the struct's default. QPlainTextEdit has no validator hook, so the description keeps its textChanged-driven trimming. I'll switch the check to toUtf8().size() and cut with a helper built on editors::fittingPart. The helper returns the longest prefix whose UTF-8 fits, so a multi-byte character is never split. The same helper trims the initial description in the constructor. The stored member becomes descriptionBytes_.

Edge cases: a two-byte character landing exactly on the boundary must be dropped whole rather than halved. fittingPart's predicate on the encoded size handles that. The early return when the text already fits keeps ordinary typing from resetting the cursor. Surrogate pairs probably behave too, since the predicate is evaluated on prefixes; that depends on how fittingPart picks its cut points, which still needs a look.

Other changes follow. The header's constructor and the static edit() take InformationLimits. Callers of edit() need to pass choice.limits() instead of descriptionLimit(). The existing tests must construct the window with a pair such as {60, kMaxDescriptionLength}. A new test should read limits() from a real catalogue and expect 60 and 120. It should then send key events carrying the text, not QTest's ASCII-only clicks. Typing 70 "n"s into the name should leave 60. Ten "d"s followed by 100 "é"s in the description should leave the "d"s plus 55 "é"s.